In the font picker dialog, the captions show underlined access keys: Font, Font style, Size, Color and Script. Pressing Alt with those letters does nothing, because the captions are not tied to the controls they describe. Keyboard users can only reach the face, style and size lists, the colour picker and the script selector by tabbing through the dialog. Each mnemonic should move focus to the control beneath its caption, as the underlined letters promise and as users of the classic font dialog expect.

The dialog builds its captions with a bare new QLabel and puts them into the grid and into the effects and sample group layouts. Each caption text has an ampersand, so Qt draws an underline. A QLabel only acts on its mnemonic when it has a buddy, though, and none of these labels has one. The underline is therefore only decoration. The controls the captions describe are m_face, m_style, m_size, m_color and m_script. All of them already exist by the time the labels are made, since they are added to layouts just after.

The fix is to call setBuddy on each caption. I could create each label as a named local and call setBuddy on it, but that would turn five one-line addWidget calls into three lines each. A small helper in the anonymous-namespace area is tidier. It sits beside Swatch, takes the text and the buddy widget, and returns the configured label, so every call site stays a single expression. The comment on the helper should say plainly that the underlined letter moves the focus to the buddy. The grid positions and the order in which widgets are added stay as they are, so the layout does not change.

Things to check: the mnemonic letters should not clash with each other or with the strike-out and underline checkboxes and the dialog buttons. F, y, S, C and r look distinct here, but I still need to check the checkbox captions. A test should open the dialog, send Alt with each letter, and assert that focus lands on the matching widget. It should also confirm that each label's buddy() returns the expected control.